Adding entries one after another is slower than it should be. An entry that lands at the end of the index still pays for renumbering every stored position. The cached per-sort-key rank vectors are also thrown away and reallocated on every insert or replace. Bulk loads should stay fast, and search and sort results must not change.

Today `put` calls `shift(pos, +1)` whenever the id is not a replacement. That walks the per-key `orders_` and every `recent_` position list, even when `pos` is the last slot and nothing sits after it. Both `unplace` and `shift` then run `ranks_.assign(size_t(kSortKeys), {})`. That builds fresh empty vectors and drops their capacity, so the next rank rebuild allocates again. I'll guard the shift with `pos + 1 < entries_.size()`, which assumes `entries_` already holds the new entry at that point. I'll also clear each rank vector in place so its capacity is kept.

Two things need a check. First, clearing in place relies on `ranks_` already having `kSortKeys` elements, because `assign` used to also fix its size, so the constructor and any reset path must size it. Second, skipping `shift` on an append also skips its rank invalidation, so I need to confirm that `place` or a later step keeps `ranks_` correct for the new entry. Tests should cover appending many ids in order, inserting in the middle, and replacing an existing id. Each should then be checked against sorted order and the cached recent results.